A refused user-name login currently makes the server put the calling thread to sleep for the refusal delay before it answers. While it waits, that thread serves nothing else, so a burst of bad passwords can stall unrelated requests. The refusal should still arrive only after the delay, but without holding a thread meanwhile. Before any password work starts, identity tokens should be checked more strictly: the policy id must match one the endpoint offers, for anonymous tokens too, and an oversized encrypted password should be rejected without being decrypted.

Today `checkIdentity` does everything in one pass on the service thread. It decodes the token, picks the user-token policy from the call's channel, decrypts the password with the server's private key, hashes it against the account or a fixed unknown-user hash, and returns a role. Every refusal from decryption onward goes through `refused()`, which calls `sleep_for(kRefusedLoginDelayMs)` before returning `kBadUserAccessDenied`. The delay itself is wanted. What I want to get rid of is the blocking sleep: the thread that handles ActivateSession is pinned for the whole delay.

The fix is to split the work in two. The cheap part, reading and vetting the token, stays synchronous. The slow part, decryption, hashing and the delayed refusal, runs where the caller decides. So `readIdentityToken` takes the context, the channel's policy and the extension object, and returns a token record with the user name, the encrypted password, the chosen policy, an anonymous flag and a status. `checkPassword` takes that record and the server nonce and does the decryption and the lookup. Because the token carries its own policy, the second step no longer needs the `ServiceCall`. It can run after the call has been handed off and be finished later through something like an activation record. I considered leaving the sleep in and moving the whole call onto a worker pool. That only moves the blocking somewhere else, so I am not doing it.

While restructuring, I am tightening what reaches the decrypt step. A user-name token whose policy id is not `kUserNamePolicyId` is refused with `kBadIdentityTokenInvalid`, where before the policy id was read and thrown away. An anonymous token with a non-empty policy id other than `kAnonymousPolicyId` is also invalid. A null type id counts as anonymous with an empty id. The encrypted password must be no larger than `Limits::kMaxUserTokenCipherBlocks` times the private key's size, because a password plus a nonce fits in one or two blocks. These checks all run before any RSA work. When the body decoded, the refusal still carries the user name, probably so the session layer can audit the attempt.

The anonymous path changes shape slightly. With no user directory, the token now gets an explicit `readWrite` role instead of the old default-constructed result. I need to check that this matches what the default used to mean for sessions. With a directory that forbids anonymous, the result stays `kBadIdentityTokenRejected`. Account matching moves into `security::authenticate`, which keeps the unknown-user hash so that a missing account and a wrong password cost the same work and both come back as `kBadUserAccessDenied`.

Other code has to follow. The session service must call `readIdentityToken` inline, send valid user-name tokens to `checkPassword` off the service thread, and answer the refusal after the delay with a timer rather than a sleep. The session service comments already describe this. It must also re-check, when finishing, that the session and its nonce are unchanged. `UaLimits` needs the block limit, and the `<thread>` and `<chrono>` includes can go from this file.

Tests should pin down several things. A wrong password still gets `kBadUserAccessDenied` no sooner than the delay, while other requests to the same server are answered during that wait. Unknown and known users fail the same way. A wrong user-name policy id, a wrong anonymous policy id, a clear-text algorithm, and a password one byte over the block limit are each refused as invalid without reaching decryption. An anonymous token with a null type id is still accepted.